Recordings can only be saved as XVID AVI files, and AVI plays frames back at a fixed rate. A live camera does not deliver frames evenly, so a recording's playback timing can drift from what really happened. Users want to be able to choose MP4 as well, with each frame kept at the moment it was captured, counted from the start of its own file. The recorder must still name, rename, check and report on these files exactly as it does for AVI. The disk-full handling has to hold for MP4 too.

Today the recorder hard-codes the container. An anonymous-namespace constant, aviSuffix, feeds createTemporary in startFile, moveToFreeName in finishFile, and intendedPath. Every frame passes to the sink through write(frame), whether at the original size or after being resized with INTER_AREA. The sink is chosen once, in the constructor. Nothing that knows about times ever reaches the sink, so a format that stores per-frame timestamps cannot be supported without changes here.

Instead of adding a second constant and a format flag to the recorder, I'll ask the sink. Its suffix() drives the temporary name, the final name and intendedPath, because FFmpeg picks the container by the extension and the sink knows which one it writes. keepsTimes() also comes from the sink, so callers can tell whether passing a time makes sense. The pipeline picks its format per run, so the recorder needs setSink(). It closes any open recording first, since a file half written through one sink can't be finished by another.

For times I'll add a write(frame, time) overload. Both overloads share a private writeFrame taking a nullable pointer to the time, which keeps the size, space and check logic in one place. Each file starts at zero: when frames is 0 I store fileStartTime and pass time minus fileStartTime to the sink. This matters because startFile resets frames, so a second file after a disk-full failure, or a new recording, gets its own origin rather than the session clock. Resizing still happens first, and the resized image is what gets written in both cases. The untimed path keeps calling sink->write(image) as before.

Elsewhere, the header comment and declarations need updating, plus a fileStartTime member. The pipeline has to pick an MP4 sink when the config asks for one, and its failure path should build the path from recorder.suffix() instead of ".avi". Tests should run the disk-filling case with both sinks. They need to check that the kept files are named shot.mp4 and shot-1.mp4, that no temporaries are left behind, and that the frame counts read back match, for MP4 just as for AVI.